The C++ sources do not follow one consistent format. Opening braces of namespaces and classes sit on the same line as the declaration, some lines run past the column limit, and include order varies. I want the code brought into one uniform style so reviews see logic changes rather than layout noise.

In this file, the anonymous namespace opens with its brace on the same line. Two statements run longer than the others: the assignment of result.kept from cleanResultLog with its isFile lambda in cleanFolderResultLog, and the retry loop header over backupOne in backupRosterFiles. The same kinds of inconsistency appear across other sources and tests. Examples are class braces, operator placement at line breaks, and include order. So the fix is a project-wide pass to one configured format, not hand edits in a single file.

For this file, the work is purely layout. The namespace brace moves to its own line. The long assignment breaks after the equals sign. The for-loop header wraps before its increment expression. No tokens change, so behaviour is identical. The risk to watch is an accidental semantic edit while reflowing, so I keep it mechanical. The existing tests should pass unchanged, since nothing here adds new behaviour to pin down.